The argument schema check only works for commands in the main command table. Other call tables, such as the page's facilities, need to check their JSON arguments against their own schemas with the same rules and the same error texts, without copying the logic.

Today check_call does two jobs. It looks up the command by name and fails with "Unknown command" if the name is not found. Then it refuses an argument value that is neither null nor an object, and walks command->args checking each ArgSpec key and type. The checked values are collected into a json object that becomes Args. Because the walk reads command->args directly, a caller whose schema lives outside the command table cannot reach it. Duplicating the loop would let the messages drift apart.

I'll split the walk out into check_arguments, which takes the name, a std::span<const ArgSpec> schema and the raw args, and returns Result<Args>. check_call keeps the lookup and forwards any failure text unchanged, so existing callers see the same behaviour. Taking a span rather than a Command keeps the function free of the command table, and the name is still passed in so messages keep naming the caller. I'll declare it in the header beside check_call. Tests should pin down that null args are still accepted and that a non-object is refused with the same "must be a JSON object" text. They should also cover an empty schema and both paths returning the same error texts.